Bauen and Wegblasen each keep their own copy of the same setup code. Both hook the mouse into the game, connecting each signal once, and both size the playing field from the background picture, square when there is none. The duplicates can drift apart. The shared playfield helpers should provide this behaviour once, so every minigame hooks up input and sizes its field the same way.

Today Bauen and Wegblasen each define a file-local mouseState() that reaches into DirectInputInterface. Each createGUI disconnects and reconnects buttonPressed, buttonReleased and axisMoved by hand, then reads m_background's current frame to get the field's proportions. That read has to check both the frame and its texture, and it falls back to 1 x 1. Playfield::mouse() already goes to the same input state on its own. I'll move the signal wiring into Playfield as a member-function-pointer template. It has to be a template because each game's slots have its own class type. The input-state accessor and the background-frame lookup also move into Playfield.

I'm making the frame helper return null whenever there is no usable texture. Callers can then test only the pointer instead of repeating frame && frame->texture. The helper also resets width and height to 1 itself, so callers' own initialisation becomes redundant but harmless. The header needs KeyState.h for MouseState and the button and axis types, plus a forward declaration of Texture2DAnimationFrame. Both minigames then drop their DirectInputInterface include. Wegblasen's destructor also disconnects the mouse signals today. I still need to check whether that disconnect can safely go or should stay. A test should pin down three things: a missing background gives a null frame and 1 x 1, a frame without a texture gives the same, and calling createGUI twice leaves each slot connected only once.